The routing-table test helpers and the code around them (the routes class, the prefix-coalescing helpers, the fuzz targets) follow no single layout. Declarations are padded to different column widths, operator names and template arguments are spaced differently from file to file, short `if` bodies go without braces, and the helper header's include guard begins with an underscore followed by a capital letter, a name C++ reserves for the implementation. I want these files in one consistent style, with a guard name that isn't reserved, and no change in behaviour, so that future diffs stay small and readable.

The test helper header holds a brute-force longest-prefix reference (a map keyed by mask length and host-order network), a `Match` record that compares found, length, network and value, a `TableLongest` that asks an `Ipv4Routes` table the same question, and a `Listing` that returns a table's entries as strings in prefix order. Behaviour is fine. The problem is layout. Locals and members are padded with two or more spaces to loosely aligned columns, `std::pair<int,uint32_t>` has no space after the comma, `operator ==` carries a space, and `Match::operator==` uses unbraced one-line `if`s. The guard `_VekRoutesReference_h_` starts with an underscore and an uppercase letter. Such names are reserved, so a conforming compiler or library could collide with it.

The same habits show up in the other files that change with this one. Fuzz targets write `const uint8_t *data`, anonymous namespaces close with a bare brace, the routes class lists its six base interfaces on wrapped continuation lines, and constructors like `Ipv4Routes() : _maps(33)` spread trivial bodies over three lines. Fixing only the guard would leave the inconsistency, so I am applying one style everywhere. Each declaration gets a single space between type and name, with alignment kept only inside a consecutive block. Template arguments get a space after each comma, and operator names get no space before the parenthesis. Pointer stars are spaced on both sides, every `if` body is braced, and closing namespace braces carry a `// namespace` comment. A rule-based formatter probably does most of this. I'll check its output by hand rather than trust it blindly.

For the guard I want a plain uppercase, project-prefixed name with no leading underscore, and the closing `#endif` comment must match it. I still need to look at whether anything else in the tree tests or defines the old macro name. Nothing should, but a stale `#ifdef` elsewhere would silently change what gets compiled.

Edge cases here are about not changing meaning. Reflowing the `AddressesCombine` comparison across lines must keep the `&&` between the `Combine(...).first` result and the country-code equality. Braces added to `Match::operator==` must keep the early returns: unequal `found` gives false, and two not-found matches are equal whatever their other fields hold. Joining the `mask` expression in the prefix fuzzer onto one line must keep the special case for length 0, so the shift is never by 32.

No new test is needed, because nothing observable should change. The existing routing tests that compare `TableLongest` against the reference `Longest`, and the `Listing` checks, should build and pass unchanged. The fuzz targets should still compile. If the formatter is run again over the same files, it should produce no further changes.